When several runs of the same `--convert … --skip-existing` job start at the same moment, which is what happens when cron runs overlap, they can all decide a file has no output yet and all convert it. With `--name plain` the runs then fight over the same name or waste work. Each input should be converted by exactly one run, and every other run should report it as skipped, "已有输出". All runs should exit 0, and only the plain output names should remain.

Today `BatchScheduler::skipFile` asks `OutputNaming::existingOutput` whether an output already exists, which is a plain look at the folder. The name is only taken later, when `FileConversion::outputPathFor` reserves it through `OutputReservation`. Between the look and the reservation, another process can look too, so with plain names every overlapping run sees nothing and proceeds. For plain names the check has to be the reservation itself. I will make the folder, compute `pathFor` with a null time, and call `take` with the journal. `Outcome::Exists` means skip, and otherwise the run now holds the name. The held reservation is passed into `startFile` and on to the conversion, so that `outputPathFor` sees the name as already its own and does not trip over it. That needs `OutputNaming::names()` and `OutputReservation::path()`. Timed names keep using `existingOutput`, since a timed name differs per run and the race there is not a skip question.

Because the name is now held from before the conversion starts, every way out must give it back. `stop()` should release it unconditionally, not only when it writes the final output. `end()` should release it on any outcome other than Converted, so a failure or a stop leaves no empty file behind.

The test starts four identical processes on two inputs. It checks that each exits 0, that the outputs hold two "完成 (done)" and six skipped messages in total, and that exactly the two plain outputs exist.